The bulk NUMBER array readers, both the pickled one and the fixed-slot one, are getting a faster decoding path for whole numbers on processors that support it. That path works on groups of four elements. The current equivalence test checks that bulk reads return the same values as the exact per-value path. For forms the exact path refuses, it checks them only alone. Nothing confirms that a refused form inside a long run of ordinary numbers still raises the same error, wherever it lands within a group of four. That case needs coverage before the faster path can be trusted.

Today expectBulkAsExact takes each kind and splits the forms in two. Forms the exact conversion reads go into one run, and that run is checked through unpickleNumberArray and unpickleFixedNumberArray, with and without tail bytes. Forms the exact conversion refuses are checked only one at a time through bulkOne. That was enough while the bulk readers used a single decoder per element. Now the readers first try a block decoder on groups of four, and on any element it refuses they hand over to the fast slot or value decoder and then to the exact conversions. A refused form can fall at any of the four positions in a block. Whether the readers then back off (BlockRetry) depends on whether the block took nothing. A single-element test never gives the block decoder a group of four, so it cannot catch a block that swallows or mis-reports a bad form.

So I keep the refused forms together with their error codes. I build a background of twelve small whole numbers, starting at -200 and stepping by 37. Those are forms every decoder accepts, so the block decoder takes the runs around the bad form. For each refused form and each place from 0 to 3, I use a prefix of 8 plus place numbers, then the refused form, then the full twelve again. The prefix of eight gives a couple of whole blocks before the bad one. The trailing numbers make sure the reader has more to do after the refusal, and the bad form is not simply among the last few elements handled by the fast decoder. Both readers must raise exactly the code the exact path raises.

I use tail 8 only here. The earlier loop already covers the tail-0 boundary. What matters in this test is what happens at the block boundary.